The Undo and Redo menu entries and toolbar texts always show English, as in "Undo Change Caption", even when the window runs under a translation. They should be shown translated, along with the step name inside them. The document should still keep its step names in English.

Today SyncActions takes m_editor.UndoCaption() and RedoCaption(), which are plain English strings, and passes them through Text(...). It sets the result as the icon text. For the menu text it doubles every '&' and puts a leading "&" in front, so the access key stays on the first letter. Because the caption is built by joining English pieces ("Undo " + step name), no translator can reach it as a whole. The document side now offers UndoText() and RedoText() as TUiText values: a "Document"-context pattern like "Undo %1" whose argument is the remembered text of the step. So the sync code should use those and render them with Shown() from the shown-text helper, instead of translating an English string after it is built.

The '&' handling stays the same. It is applied to the translated caption, so an '&' a translator puts in, or one in a row name like "3D Border & Separator", shows as text. I copy into a QString before replace, because caption is const in the loop. A test could install a marking translator and check that the Undo action's text comes back marked and starts with the single added "&".